The shared sequencer test fixture snapshots and restores the global scene table and playlist for every test. Most tests never touch those, so they pay for it and pull in the scene-sequence header for nothing. Only the scene-switch tests and the one test that registers a scene by hand should own that bookkeeping. We also have no way to test what a scene's own script phases do to the shared state over time. Tests need a plain way to enter a scene on the manual clock, step it frame by frame, and run until a named phase begins.

Today SequencerFixture copies sceneTable and scenePlaylist into private members in SetUp and copies them back in TearDown, around restoreSharedDefaults. For that it includes sceneSequence.h, algorithm and iterator, and every fixture user inherits the whole save and restore. I plan to cut the fixture down to calling restoreSharedDefaults on both sides. The save and restore then move to the places that change the table. The SceneSwitch fixture keeps its own saved copies, taking them before it points sceneTable at its probe scenes and putting them back in TearDown. The cloud-lightning test keeps the entry it replaces at index 8 and puts it back itself. Those files now include sceneSequence.h themselves.

For the script tests I am adding a small ScriptRun helper next to the fixture. It holds a scene reference and a step size. enterAt sets the demo clock and calls enter. frameAt sets the clock and calls update. frame moves the clock forward by stepSec. runUntil steps frames until the named phase is current, and stops if the scene finishes or 60 seconds of demo time go by. Without that cap, a wrong phase name would make the loop spin until the scene finishes. It returns whether it reached the phase, and an empty name means run to the end. phase() gives "" once the timeline index is past the last phase.

The tests should check the intro's fades at the middle and the end, the Cornell box's black "dark" phase while it measures, and phase changes happening on the right frame.